The impedance dialect test only checks that every menu command's tool exists after the document is saved and reopened. It never runs the commands on the reopened document. I want coverage showing the commands still work there. They should refill the same tables, each chart should keep a single fit, and the page count should stay the same.

The test currently runs every menu command, saves the document, and reopens it. After that it only asserts that `frame().bands()->tool(command)` is non-null for each entry in `MenuOrder`, and then it goes on to File Print. So nothing tells us whether a reopened document can actually be worked on. A script that, after reopening, appends a second fit series or adds duplicate pages each time it runs would pass this test unnoticed. I'll feed the file dialog the model again through `chosenFiles`. Then I'll click `MenuOrder[1]` followed by `MenuOrder[0]`, which probably loads and then fits. That order mirrors a real user redoing the work on the reopened document.

Next come the checks. The fitted values must still match the truth, which I check with `expectTruth` labelled "reopened". The Nyquist chart must have exactly one fit. `ZelvanPages` must still count 4 pages. Together these pin down that rerunning refills the existing tables and charts instead of adding new ones. I'm placing all of this before the print step so that printing still covers the final document state.